The repayment page keeps its own grid view and filter toolbar, and the case-review page has nearly the same wrapping card grid. I want both pages to share one card grid and one counted filter toolbar, so fixes such as column fitting land in a single place. I also want the repayment page to keep its card size and keep working as it does now.

Today the repayment card delegate's sizeHint returns the list view's gridSize when one is valid. Otherwise it falls back to RepaymentGridView::cardWidth and cardHeight. That fallback is the only reason the delegate includes the repayment grid header. Once the page builds a generic CardGridView from a unit size, the card dimensions should belong to the delegate as RepaymentCardDelegate::unitSize. The page passes that same size to the grid, so the grid's cells and the delegate's fallback cannot drift apart.

In the delegate, sizeHint now falls back to unitSize, and the grid header include goes. The delegate still uses qobject_cast to QListView, and that header was probably coming in through the grid header, so it now needs an explicit QListView include. The header must declare unitSize. The test that compared visual rect width against RepaymentGridView::cardWidth needs updating. It should still check that a cell is at least the unit width and that the columns wrap as expected at a fixed width.